The month grid's cells look flat. Every day shows its number and the lunar day name in one colour, so festivals and solar terms do not stand out on the shown month. Terms are also placed without regard to the user's own time zone. In addition, when holidays are switched on but the official notice for a year is not yet in the program, hovering a day gives no hint of this, which makes it look as if the year simply has no holidays. The wanted result has three parts. A shown month's festival and term lines get their own colour. Terms fall on the local calendar's day. The tooltip says plainly when a year's holiday notice is missing.

Right now ShowMonth asks NextGridCell for each of the cells and passes the cell text, with the line break changed to "\n", straight into the QLabel as plain text. It colours the whole label with the single content.colour. For the tip, it appends HolidayTipLine only when ShownHolidayMark returns a mark. If there is no mark, the tip is just content.tip, even when holidays are enabled and the year's data is missing. The grid keeps the tip and the date per cell, but it has no plain copy of the label's text.

GridCell now carries a lunarColour, and its lunar line comes from CellLunarLine, given a TermZone. A QLabel can only show two colours through rich text. I will therefore switch the cells to Qt::RichText and build the markup myself. The day number is escaped, then a <br>, then the lunar line. That line is wrapped in a coloured span only when lunarColour differs from colour, so ordinary days stay as simple as before. Escaping matters because festival or term names could in principle hold characters that HTML would read. Once the label holds markup, label->text() no longer gives "28\n初五". So I keep the plain text in cellTexts_ and expose it through cellText, which lets tests and callers read it without parsing HTML. A text without a line break yields just the escaped first line.

For the zone, the grid keeps a LocalTermZone captured when it is made and passes it to NextGridCell. The declaration's default of ChinaStandardTime keeps other callers unchanged. For the tooltip, a helper picks the line to add. If there is a mark, it uses HolidayTipLine. Otherwise, if app.showHolidays is on and app.holidays.LacksYear(year), it uses MissingYearTipLine(year). Otherwise it adds nothing. This runs only for cells that have a day, and an empty line leaves the tip untouched, so no stray "\r\n" is added.

Tests should check four things. The plain cellText stays "day\nlunar" while the label holds markup. A festival or term day in the shown month carries the span with the right colour name, and days from the neighbouring months and ordinary days do not. The tooltip gets the missing-year line only when holidays are shown and the year is absent, and never gets it together with a real mark. Finally, with kGridCells now tied to kMonthPageDays and leadingCells computed from MonthPageFirstDay, the cell dates should still run on without a gap across the page.